The truncation test for the image decoders only checks that decoding every prefix of a PNG, a JPEG and a GIF does not read past the end. It says nothing about what comes back. A decoder could return a picture of the wrong size from a cut file, could flip between a picture and nothing as the prefix grows, or could accept a PNG that is missing its end chunk, and the test would still pass. The test should pin down what each decoder gives for a cut file, not only that it survives one.

Today EveryTruncationIsSafe copies each prefix of three hand-built files into a buffer of exactly its size, so a read past the end is caught. It then calls the decoder and frees whatever comes back without looking at it. The Case struct holds only the bytes and the decoder. Any result passes, including a picture of the wrong size.

I want the test to state the contract. A prefix yields either nothing or a picture at the file's full dimensions. Once some length yields a picture, every longer prefix must also yield one. PNG is stricter, because it needs its end chunk, so only the complete file decodes. JPEG and GIF show whatever arrived, so some shorter prefix is allowed to decode. I'm adding to each case a name for the failure messages, the expected width and height (2×1 for smallPng, 50×30 for the JPEG, 20×10 for the GIF), and a flag for whole-file-only. I could write one loop per format instead, but a table keeps the three formats under one rule and makes the difference between them explicit.

In the loop I record the first length that decodes. For every decoded prefix I check both dimensions. For every failure I check that nothing decoded earlier, and the message says where the earlier success was. n = 0 still needs the one-byte allocation so the buffer pointer is valid. Using 0 as the "none yet" sentinel works because an empty input can never decode, so a real first success is never at length 0. After the loop I require that something decoded at all, and for PNG that the first success is at the full size.

The image is freed on both branches, and the dimension checks are EXPECTs rather than ASSERTs, so a failure doesn't leak or stop the loop early. While I'm in the file I'm also moving the fb.h include into sorted order after the image decoder headers. If the JPEG or GIF decoder turns out to reject some prefixes after accepting shorter ones, the test will say so, and that behaviour needs a look rather than a looser test.